The network command only writes JSON in the network's own order. We want a cable schedule and a network report that list sections in tree order, each root followed by what it feeds, with depth. Readers can then see the hierarchy in a report, a CSV file or the app's copied report.

This header already declares the whole-network checks, such as selectiviteitPerSectie, which takes a KabelBoom and a BoomIndex, and faaltSelectiviteit. Nothing in it gives a flattened walk of the tree with depth. The new report and CSV outputs, and the screen's copy-report button, all need that same ordering. If each of them walks the tree by itself, they could disagree on sibling order or on how duplicates, orphans and loops are handled. So I am adding boomVolgorde here. It returns BoomPlek entries, each a position plus a depth where 0 is a root.

I am building it on the existing doorDeBoom traversal rather than writing a new recursion. That walk visits parents before children and already leaves out sections that are not in the tree, which matches what the outputs expect. Depth comes from the parent's depth plus one; this works because parents are visited first. Callers that list everything must add the left-out sections themselves, as the CSV does at the end. Tests should pin down the order, the depths for a three-level example, and that orphans and duplicates are excluded.